The screenshot helper can only open the main window and click a named button. It cannot show the second tab, "排课操作", so the new one-click scheduling button there never appears in the screenshots. The helper's window should also show the same Chinese-translated standard texts as the real program. Wanted: a way to open the window on a chosen tab, counted from 1.

Today the helper takes DATABASE and an optional BUTTON. After 300 ms it looks up a QPushButton by that object name and clicks it. Nothing selects a tab, so only the first page of PageControl1 is ever on screen. The scheduling buttons, now including BitBtn12, live on the second page. Rather than add another argument, I'll let the BUTTON slot also take "tab:N". In the same timer callback I'll find the QTabWidget named PageControl1, call setCurrentIndex with N−1, and return before the button lookup. That keeps the usage line and scripts/screenshots.sh simple. A bad or missing number makes toInt give 0, so the index is −1. I'd expect that to leave the tab unchanged rather than crash, but it is worth a quick check.

The other entry point now calls corvex::InstallChineseTranslations before setting the font. I'll add the same call here so the dialogs and standard buttons match the real program. No unit test is needed for this tool. I'll just check the screenshot of tab 2 by eye.